Key comparison, upper-case key conversion and history-number parsing disagree on which characters of a key count. Some of them depend on the process locale, and bytes above 0x7e are handled differently from place to place. Every one of them should count only the "C" locale graphic characters "!" to "~", whatever locale is set, so that keys sort and match the same way everywhere.

Right now key_text drops only bytes at or below a space and 0x7f, so any byte from 0x80 up stays in the comparison text. keyorder_strcolup and history_number filter with std::isgraph instead, and that result changes with the locale the process has set. Two keys can therefore compare as different in compare_keys while their upper-cased forms match, or the other way round, and a setlocale call anywhere can change the outcome. The fix is one shared predicate, is_key_character, placed next to SMode. It accepts exactly 0x21 to 0x7e, and all three places call it.

I am not reusing std::isgraph with the locale pinned, because a plain range check makes the "C" locale rule explicit and does not depend on global state. The upper-casing in key_text is already ASCII-only, which fits the new rule. The header comment for compare_keys and the KeyText comment need new wording. A test should check that a key containing high bytes or 0x7f compares equal to the same key without them, and that the result stays the same after setlocale is switched to a non-"C" locale.